The R binding's pairwise results carry only the test statistics for each pair of levels. They do not carry the mean distances between and within levels that the core now computes for each pairwise term, so R users cannot see how far apart the groups actually are. The other front ends already report these distances. Please expose them in the R output as well, under a `distances` entry for each term.

Today `pairwise_of` builds, for each `PairwiseResult`, an R list holding the term, factor, adjustment name and note, plus parallel vectors for the pair rows. Those vectors are within, a, b, df1, df2, f, t, p, p_adjusted, permutations and pair_note. The core result now also has `distances`, a vector of `MeanDistance`. Each entry carries the parent cell `within`, the levels `a` and `b`, an int64 `pairs` count, and a double `mean`. The mean is NaN where there is no pair. The Python and JSON/TSV outputs already emit these, but the R list ignores them.

I'll follow the existing column style and build a nested list with the vectors within, a, b, pairs and mean. It goes under `distances` on each term's list and has its own length, taken from `pr.distances.size()`. I keep it separate because its rows don't line up with the pair rows, since same-level entries are included. `pairs` becomes a double, the same way `permutations` does, because int64 has no native R vector. For the mean I reuse the file's `finite` helper, which probably maps NaN to NA, matching how the JSON writes null. When there are no distances the result is zero-length vectors, not NULL. A test should check a small grouped design: the order goes a with itself, then each later b. It should also check that `pairs` counts match, and that a level with a single sample gives NA for its within-level mean.